When the text reader stops at a line with invalid bytes, the user is told and can fix the file and choose Retry. Retry should then pick up the saved file and continue from the line that failed, not repeat the old error. After a fix, the remaining lines should come through and the read should end normally. If the file is still bad, either at that line or further on, the lines before the bad one should come through and then invalid bytes should be reported again. If the file has been deleted, Retry should report that it is not found.

The existing test for long lines notes that once a read fails, every later read fails the same way, so Retry can never get past the end. For invalid bytes that stickiness is wrong. The user's fix happens on disk, so after a BadBytes error PosixTextReader has to go back to the file. It can't keep using whatever it read or decoded before. I still need to check how the reader holds its state today. Probably it either keeps the failed buffer or keeps the error, and so it answers BadBytes again without touching the file.

One option is to reopen and seek to the byte offset where the bad line began. Another is to reopen and skip the lines already handed out. I lean towards skipping by line count. The caller thinks in lines, and the user's edit can change byte lengths. In the test's cases the lines before the bad one stay as "a\r\n", so either approach would pass, but skipping lines matches "go on from the same line" better. Restarting from the top is wrong, because the caller has already consumed "a" and would get it twice. The reader therefore has to remember the path it opened and how many lines it has delivered. The retry path has to pass reopen errors through unchanged, so a deleted file gives NotFound and not some generic failure.

The test writes "a\r\n" followed by bad bytes, then "\r\nc". It reads "a" successfully, sees BadBytes, and then either rewrites or deletes the file before reading on. It should cover four cases. In the fully mended case "b" and "c" come through, "c" counting as a line even without a final newline, and then PastEnd. In the still-broken case nothing more comes and BadBytes repeats. In the broken-further-on case "b" comes and then BadBytes. In the removed case the result is NotFound.